The writer is getting a faster path that copies plain ASCII text several units at a time instead of one code point at a time. Nothing checks that this stays exact when a character needing an escape or a multi-byte form sits at the start, the middle or the very end of such a run, or next to a chunk boundary. I want a test proving that element text and attribute values come out byte for byte the same as a plain one-unit-at-a-time encoding, in UTF-8, ISO-8859-1 and UTF-16, for short and long runs. Otherwise a boundary slip would silently corrupt saved files.

The writer now has helpers templated on the output encoding: NextCode reads one code point and joins a surrogate pair, PutAscii writes ASCII markup (two bytes per character in UTF-16), and EncodeCodeIn writes one code point, using a character reference when asked and the encoding cannot hold it. The new header include of <bit>, and the per-unit bound kUnitBytes, suggest the plain-ASCII path scans several units at once and reserves room by unit count. Code like that is most likely to go wrong at the seams. It might stop a unit too early or too late before an escape, mishandle a run shorter than one block, or misplace the tail after the last full block.

Comparing the new path against the old one is not a good basis, because the old loop may not last. So I will put a small reference encoder in the test itself that plainly states the rules. In attributes, <, >, &, double quote, apostrophe, line feed, carriage return and tab become entities or numeric references. In element content, only <, > and & are escaped and the others are written as they are. UTF-16 output is the little-endian units. ISO-8859-1 writes code points up to 0xFF as single bytes and larger ones as decimal references. UTF-8 gives the usual byte forms. Because the test only inserts well-formed surrogate pairs, the reference can join a pair without checking the low half.

The characters to insert cover every branch. There are the three markup escapes, and the five that are escaped only in attributes. Then é fits in Latin-1, U+0100 just does not, € takes three UTF-8 bytes, and an emoji is a surrogate pair that becomes four UTF-8 bytes, two UTF-16 units, or a reference in Latin-1. Every character that needs a reference here is in text or an attribute, where a reference is allowed, so the nearby case that writes a blank does not come into play.

For positions I take a 17-letter plain string. For every length from 0 to 17, the odd character goes at every place from the front to just past the end. That gives runs shorter than any likely block size, runs probably a little over a 16-unit block, and the odd character directly touching each end. Each case builds a fresh document element in the chosen encoding and sets both an attribute and the node text to the same string. It then serializes without a declaration and compares the whole byte string. For UTF-16 the expected bytes start with the FF FE mark, and the surrounding markup is also in UTF-16LE.

The loops run many thousands of cases, so I use ASSERT_EQ to stop at the first mismatch. SCOPED_TRACE names the text and the encoding number, so a failure points straight at the place and the character. The test uses existing fixture helpers such as NewDocumentElement, Utf16Le, nwtest::U8 and XmlSerializeToBytes. Nothing else in this file has to change.

The same kind of change reaches the loader and the formatter, and their own tests cover every position of runs with line breaks and non-ASCII bytes, plus two-pass reformatting. This test pins the writing side only. For any text, in any of the three encodings and in both attribute and content mode, the faster path must produce exactly what a unit-by-unit encoder would.